On a machine with only two processors, a page that starts three proxy checks against unresponsive proxies cannot get an answer from any further check until one of the stalled ones gives up. Even a check with an empty proxy list never delivers its `proxy-progress` event in time. Checks that are waiting on the network should not hold up other checks, or other background work of the app. I want a check's result, and above all an empty check's, to arrive promptly however many slow checks are in flight and however few processors the machine has.

Today `check_proxies_native_async` hands its work to `app.spawn`, and so does `check_proxies_native`. That work is `native_check_task`, which calls `check_proxies` and then emits `PROXY_PROGRESS_EVENT`. It blocks for the whole network exchange: the connection to the proxy and the query to the API base. If `spawn` runs tasks on a small shared worker pool, probably one sized to the processors, then on two processors two stalled checks are enough to occupy every worker. A third check, and anything after it, waits in the queue. The empty check is cheap, but it only runs once a worker comes free, and with a proxy that never answers that can take a long time.

I mean to move both entry points to `app.spawn_blocking`, because these tasks are blocking I/O and should not sit on the workers meant for short tasks. The other obvious fix would be a bigger pool or a timeout on each stalled connection. Neither solves it: any fixed count can be filled by that many stalled checks, and a timeout only shortens the wait. While I am in here I also drop the `window` parameter. `native_check_task` already ignores it and emits to every listener of every window. That means updating its callers, the command dispatch and the in-process test's dispatch, and `run_kestrilo_async` loses its `calling_window` argument as well, so the helper goes.

The in-process test shows the pool is free, but it runs on the test machine's processor count. So I also want a process-level test that forces the scarce case. A small scoped guard reads the current affinity with `sched_getaffinity`, keeps the first two allowed processors, and sets them with `sched_setaffinity`. Its destructor restores the saved set. The child inherits the affinity when it is started, so I only need the guard around `first.start` and can give the test runner back its processors right after. If the machine allows fewer than two processors, or refuses the change, the test is skipped instead of failing.

The script listens for `proxy-progress` and fires three checks at a `StalledListener`. It uses the listener as both the proxy and the `apiBaseUrl`, so both the proxy connection and the address query hang. It then marks a ready file, starts an empty check, waits up to 20000 ms for the event, marks a second file and quits with 0.

The test measures the time between the two files and expects it to be under 10s. It also checks that the last recorded entry is a `proxy-progress` event whose payload body is an empty array, so that the event it waited for really came from the empty check. It prints the elapsed time so slow runs stay visible. The process must still exit with 0 even though the stalled checks are still pending at quit.